The simulated front end takes over the global sound device. On construction it switches to manual output and pulls frames as virtual time passes, and on destruction it forces system output back. It should leave sound output alone, so whoever needs sound in virtual time can set it up explicitly.

Right now the SimFrontEnd constructor calls sound::UseManualOutput, records soundStartNs_, and registers a time listener. On each time step the listener works out how many frames at OutputRate (44100) are due since the start. If that is more than soundFrames_, it pulls the difference from the manual output. The destructor then calls sound::UseSystemOutput whether or not the front end was the one that chose the output. So any test or tool that sets up its own sound output has it silently replaced, and then reset to the system device at teardown. A UI simulation should not own an audio device policy.

I'll drop the sound setup, the listener, and the destructor reset, along with OutputRate, soundStartNs_ and soundFrames_ in the class. The debug listener, message-box handler and lock-space restoration stay as they are. Callers that relied on buffer cursors moving in virtual time probably need to drive the manual output themselves, so they still need a look. A test should check that constructing and destroying a SimFrontEnd leaves the selected sound output unchanged, and that advancing virtual time pulls no frames.